The catch interview check never tests whether a number fits the column it is stored in. A huge catch, release or number-marked count in a species row, or an oversized units-of-gear value, passes the check and fails only when the save writes it, or gets stored wrongly. The check should refuse such numbers and mark the offending cell or box in red, just as it marks other problems. The window also needs to be able to tell when the only reasons for refusing are numbers out of range.

Right now the check runs the date comparisons, the rule that number marked may not exceed catch plus release on each ticked species row, and the required list selections. Its field names reach vsDef only at column 4. The entry does not carry the units of gear at all. Nothing looks at magnitude, so a count too large for a whole-number column, or units of gear too large for the Integer the estimation divides by, gets straight through. I will add `unitsOfGear` to the entry, defaulting to 1 and 0 when the box is empty. The check will then test caught, released and marked at columns 2, 3 and 4 against a count range, and the gear units against a 16-bit count range, using the shared WholeNumber helper rather than comparing bounds by hand.

When a count on a row fails, I skip that row's marked-versus-total rule. The red count is what needs mending first, and summing out-of-range values would give a misleading second message. Units below 1 are left alone because the save raises them to 1. Only values of 1 or more are range-checked. I keep a tally in `numbersOutOfRange` and add `onlyNumbersOutOfRange()` so the window can word its message for the case where numbers are the only reason for refusing.

The catch is that stale marks make the interview invalid without adding a problem. So the date comparison must set `refusedByStaleMarks` whenever it skips because of a box in stillMarked, and `onlyNumbersOutOfRange` must exclude that case. Tests should pin down each count column at its bound and one past it, the marked rule being skipped on a row with a bad count, units below 1 not being flagged, and the stale-mark case.